When an input's first frame carries a "Xing" tag whose announced fields do not fit in the frame, the joiner does not treat that frame as a header. It passes the frame through as if it held audio. Such a frame holds no audio and describes nothing trustworthy. It should be dropped, and the joined output should get a freshly made Xing header covering the real audio frames, as it does when no input leads with a header.

Today `JoinedStream::AddFrame` only recognises a header frame when `XingHeader::Find` returns one or `IsVbri` matches. `IsEncoderHeader` also goes through `Find`. `Find` probably returns nullopt when the flags announce fields that run past the frame's length. The same check that locates the "Xing"/"Info" tag also bails out when the tag is missing, so a frame with the tag but truncated fields fails both ways. It is then joined as audio. I'll split the tag lookup into a private `TagOffset` returning the position or -1, have `Find` build on it, and make `IsEncoderHeader` use `TagOffset` so it answers on the tag alone. The alternative of loosening `Find` would hand callers field values that can't be trusted, so I keep `Find` strict.

In `AddFrame`, an encoder-header frame is dropped whenever it lacks whole fields or comes after the first file. It also cannot lead. A fresh header then gets inserted. The test builds such a frame: "Xing" at 36 with flags 0x0F in a short frame. It asserts `Find` rejects it. It also checks that the broken frame is left out both as a lone first input and as the head of each file, yielding `inserted + a + slow` with a Xing lead counting 2 frames.